Pressing Stop in a drill does not cleanly end it. The Stop button stays on screen after the drill, and the stop mark probably lingers, so later exercises in the same lesson, or in the next lesson, can be skipped without being asked. The interrupted turn may also ask for the pictures to be checked or flash "Please try again" when it should just finish. Worse, the learner can change the question slot itself with its sliders, boxes or whole-part box, bending the question to fit an answer already given. The question should hold still during a drill, and Stop should finish only the drill.

Today `quiz` deals a fraction into the question slot and asks the learner to copy it, turn after turn, until Stop is pressed. The existing test for this, `stopEndsADrillAfterItsExercise`, ends by asserting that `cmd_stop` is still visible. That is really the bug written down as expected behaviour. The drill never takes the button away, and it probably never clears the quit mark either. Anything that checks the mark afterwards, such as the next `exercise` call or an exercise in the next lesson, then sees a stop that was meant for the drill.

The fix I want has the drill own its Stop. It ends after the exercise that the Stop interrupted, then hides the button and empties the mark. A stopped turn should also close quietly. If the learner answered, it gets its "Good!". If not, it gets no "Please try again" flash and no request to check the fraction pictures. Keeping this inside the drill is better than having every later `exercise` clear the mark, because a Stop really should end the exercise it lands in. I still want a leftover mark from somewhere else to die when a new lesson starts, so `start_lesson` should leave the mark clear before the lesson's first exercise runs.

The second problem is input. The question slot is a normal slot, so the learner can drag its sliders or type into its inbox or whole-part box. In mixed mode that is three ways to rewrite the question. The slots code already has a per-slot lock. Locking the question slot for the length of each turn is the cleanest way to close this, and I unlock it when the drill ends. For the lock to work, it must keep letting the program set values: `show_fraction` and `hold_fraction` need to update the locked value, or the drill could not deal the next question. The whole-part box also needs to go through the same refusal path as the inboxes, so a refused edit snaps back to the slot's own numerals. The slider scroll hook can go, so that one change path covers every slider move.

For edge cases, the drill can be stopped either with an answer already set or without one, and both must end it after that turn. A Stop that comes while the answer is judged wrong must still finish without a second round of flashes. Once the drill is over, the slot must take slider input again.

For tests, I parametrise `stopEndsADrillAfterItsExercise` over answered and unanswered. It should count the "Check that the fraction pictures match" lines at 2 and assert the total pause is 3.0 or 2.0. It should also check that the mark is clear and the button hidden. `exercisesAfterAStopAreAsked` stops a drill and checks that the following `1d1` exercise is still asked. Then it sets the mark by hand, starts lesson "1d", and expects that lesson's exercise to be asked too.

`questionTakesNoInputDuringADrill` answers the first turn. On the second turn it tries to bend the question toward the first answer with both sliders, both boxes and the whole part. It asserts that the question and the box texts do not move, and that the stale answer is judged wrong. The test then stops on the third turn and checks the pause total of 2 × 1.0 + 0.9. Last, it checks that a slider change lands once the drill is over. The header comment on `quiz` should say all of this.